The channel values, battery voltage, frame count and link figures change at every frame, yet they are still painted as plain labels that lay out and shape their text on each repaint. That costs noticeable time. They should paint as cheaply as the clock and the chronometer do, and still look exactly like a plain label.

DigitLabel already draws each character of the clock and the chronometer from an image rendered once for the label's font and colour. It puts each image where the label's own layout would place that character. Its set of characters is only the digits, colon, period and blank, so any other character falls back to plain painting. The per-frame figures need more: a decimal comma ("0,00", "87,5"), a minus or the dashes of "----", and the volt sign in "9 V" or "16,8V". If I simply switched those labels to DigitLabel, the ones showing a comma, a minus or a 'V' would fall back every time and gain nothing. So I am widening Characters to add comma, minus and 'V', rather than writing a second label class, and updating the header comment to say the label now serves these figures too.

The instrument labels then become DigitLabel, and the stale clock-only comment goes. The looks-like-a-plain-label test should compare against QLabel at the small sizes, 10, 11 and 16 pixels, with comma, dashes and "V" texts. Digit widths and the 'V' kerning are probably where mismatches would show up.